Opening a large project is slower than it needs to be. The entries are built one after another in a large block reserved up front, and each first touch of a fresh page in that block costs a page fault on the one thread doing the building. The wanted outcome is for opening to use an otherwise idle core so those page faults stop adding to the load time.

Today TWordList::Open sizes a block for keyCount entries with FStore->ReserveEntryRoom(keyCount, sizeof(TWordObj)), which returns nothing. It then walks the source, translation and auto files, placing each entry in order within that room. The room is an upper bound, and untouched room costs nothing. The cost is that every page is first touched by the building thread, so the kernel's zero-fill faults are serialised with the parsing. Because entries are placed strictly in order, another thread can touch pages just ahead of the builder. I make ReserveEntryRoom return the span the next entries will occupy, which is {FEntryFree, FEntryLeft}, and start a prefaulting helper over it. That is better than shrinking the reservation or touching the room up front on this thread, which would only move the same faults around.

The helper lives in a std::optional constructed in place. I reset it right after the entry loop and the tally, before FIndex->Invalidate(), so a prefault still running is stopped there and does not keep faulting in unused room. The early error returns in between probably stop it through the destructor, which I still need to check. The header comment on ReserveEntryRoom needs updating, and <span> gets included. Tests should pin down that open results are unchanged, including for empty projects with a zero-length span, and that the helper stops cleanly on error paths.